With the low-latency picture, the newest columns often stay black. Their frames are only a few milliseconds old and the worker has not analysed them when the paint runs. They only appear after a later redraw. In this mode, a frame's column should appear at the next paint once it is analysed.

Today the painter walks the records from the newest column leftwards. When a record's `analysed` flag is not 1, it just skips that column. A later paint only draws it if the column is inside rcPaint or the record is not yet marked drawn. A late record whose column is not invalidated therefore stays black until something redraws that area. The existing test RecordAnalysedLateShowsOnlyAfterARedraw fixes this behaviour for the normal picture. With low latency, frames are painted almost as soon as they are written, so this happens all the time. I'll add a PaintFields flag, filled from the framer's low-latency setting. When it is set, the painter invalidates the full-height column of any unanalysed record, so the next paint covers it. A scroll then moves the invalid area along with the column.

Without the flag, behaviour stays as it is. The zoomed painter needs the same treatment when any of a column's m_zoom frames is unanalysed. A test should do the following:
- Leave one record unanalysed at column 29.
- Check that this column stays black and is invalid top to bottom, while its neighbours are not invalid.
- Scroll left by 5, analyse the record, and paint again.
- Check that it shows red at column 24.
- Check that an already-drawn neighbour changed to red stays blue, and that the surface ends up fully valid.